The tests that build `CheckOutcome` values depend on the order of the struct's fields. They pass placeholder zeros for `value` and `limit` just to reach the `ok` flag. That is hard to read and breaks quietly if fields are reordered or inserted. Each test should say plainly which fields it sets, and the builds should stay free of missing-initializer warnings.

Right now the best-point tests and the `point` helper in another test file write `CheckOutcome{CheckKind::Bearing, 0, 0, passes}`. The only things they care about are `kind` and `ok`. The two zeros stand for `value` and `limit` only because of where those fields sit. If someone adds or reorders a field before `ok`, these calls could still compile, or fail in a confusing way. I want every call site to name `.kind` and `.ok` directly. The other fields already default to zero, and the optional and strings start out empty, so leaving them out means the same thing as today.

Using designated initializers means the omitted fields are skipped on purpose. Some compilers then warn about missing field initializers when a member has no default initializer. `value`, `limit` and `depth` already have `= 0`. `reason` and `limitSource` have none, so I give them an explicit `{}` default, which keeps them empty. `ok` already has no initializer and is still named at every call site, so it needs nothing. The designators also have to follow the declaration order, which `.kind` before `.ok` does. I should grep for other positional uses of `CheckOutcome` to catch them too. No test logic changes: the parameterised offers and the refused and failed-settlement cases still check the same outcomes.